The array-copying step works on raw message buffers and Firebird interfaces. It reads null flags and blob ids by byte offset, and it takes bare transaction and attachment pointers. It should go through the database layer's own connection, transaction and message objects, so that callers stop handling layouts and offsets themselves.

Today ArrayColumns::copy takes a MessageLayout plus a raw unsigned char* row, Firebird::IAttachment references and Firebird::ITransaction pointers. For each array column it memcpy's an int16 null indicator from nullOffset and skips the column when that value is non-zero. Otherwise it memcpy's the BlobId out of offset, reads the array through the source and writes it through the target, then memcpy's the new id back. The db layer is dropping the public MessageLayout/Field structs and hiding BulkTransaction::get() from general callers (it becomes private, with friends), so this signature can no longer be fed.

I'll take a db::Message, db::Connection and db::BulkTransaction instead. I'll use the message's isNull, blobId and setBlobId accessors rather than keeping my own offset arithmetic, which would duplicate the layer's knowledge of layout. The <cstring> include goes. Null arrays must still be left untouched. The from.read and to.write helpers probably need matching Connection/BulkTransaction overloads; that needs a look. A test should pin down that a non-null array id is replaced by the copy's id and that a null one stays null.